The tray icon watches its owner form for being shown and minimized by subclassing the form's window procedure. It sits on the window procedure chain itself and links straight against comctl32's subclassing and image-list functions. I want the icon to watch the owner through the form's own message hooks instead. Several icons, and any other watcher, should then share the owner with no chain to keep in order. The tests should check what the user sees: minimize-to-tray works while an icon lives, and plain minimizing comes back once the last icon is gone.

Today `TTrayIcon` builds an `OwnerHook`, a `fw::SubclassedWindow` that subclasses the owner with `passOnFailed`. Its `OnMessage` brings the window forward on `WM_SHOWWINDOW` from a program call. It tries `TryMinimizeToTray` on `SW_PARENTCLOSING` and on `SC_MINIMIZE`, and otherwise falls through to `DefaultProc`. The test `OwnerWindowHookChainsAndGoesAway` checks this by comparing `GWLP_WNDPROC` with its original value. It also removes the first of two icons and checks the chain is mended. Last, it stacks a foreign `SetWindowSubclass` on top of the icon's subclass, so the test itself calls comctl32 directly.

The framework window already lets callers register message hooks, just as the application does for the tray icon through `HookMainWindow`. A hook that returns a bool plus a result fits exactly what `OwnerHook` does. So I turn `OwnerHook` into a member function that returns `TryMinimizeToTray(result)` for the two minimize cases and false otherwise. The constructor registers it with `HookMessages` and keeps the id, and the destructor unhooks it. Subclassing would keep a second way of intercepting messages alongside the one the window already offers. It would also keep the order-of-removal subtleties that the old test had to guard. The constructor's try/catch around making the subclass can go too, as long as registering a hook does not throw; that still needs a check. I also route the image-list calls through `fw::CommonControls()`. Together with dropping subclassing, the tray icon then probably no longer needs comctl32 imports of its own.

The test cannot look at `GWLP_WNDPROC` any more. The window procedure presumably never changes now, so that check would prove nothing. I rename the test to `OwnerWindowHooksComeAndGo` and keep the parts that check behaviour: a custom message still reaches the form, and the minimize-refusal path still leaves the window iconic. The removal-order case becomes behavioural. I create two icons, give the second `SetMinimizeToTray(true)` and an `OnMinimizeToTray` counter, and then destroy the first. I show the window with `SW_SHOWNOACTIVATE` and send `SC_MINIMIZE`. The send should return 1 and the counter should reach 1, which shows the second icon's hook survived its neighbour going away. Then I destroy the second icon, show the window again and minimize once more. The window should end up iconic with the counter still at 1, so no stale hook intercepts. A final custom message proves the form's own handling is intact.

The foreign-subclass section goes away entirely. It tested the interaction of two subclasses, which no longer exists. Keeping it would keep the test's direct dependency on the subclassing API.

The main form changes alongside this. Instead of building a one-image list with `ImageList_Create` and `ImageList_AddIcon`, it loads a single small icon at the system DPI. So `MainFormHasTheTrayIconAndItsMenu` can no longer expect `IconList()` to equal `form.TrayImages`. It also cannot ask the list for its icon size through `ImageList_GetIconSize`. I drop both assertions and keep the hint, tip text, shell presence and menu checks. How the loaded icon reaches the tray icon still needs a look in the form's constructor. A check of the icon's size against `SM_CXSMICON` could come back later through the icon itself if wanted.

One edge case remains: an owner destroyed before the icon. The destructor calls `owner_->UnhookMessages` whenever `owner_` is set. I need to confirm that unhooking stays harmless if the owner's handle is already gone. The old `ownerHook_.reset()` had the same question for the subclass.